The UTF-32 fuzzer does two jobs. It checks the text search and comparison functions against plain references. It also compares every exported vectorised primitive (the byte and 4-byte scans, compares, fills and case conversions) against its scalar form, which means it includes the internal scalar reference header. The unit tests already check those primitives against their plain forms at every length and alignment, behind guard pages. The fuzzer should go back to fuzzing only the UTF-32 search and comparisons, so that each test has one clear responsibility and the fuzz target no longer depends on internal scalar forms.

After the UTF-32 checks (tkzseqn and the others), the fuzz entry point does more work. It copies the body into byte vectors and compares skMemScan, skMemNScan, skMemNot and skMemCmp with their sk_ref_ counterparts. It runs skStrUp and skStrLow next to the reference forms and compares the buffers. It checks skMemSet only indirectly, through sk_ref_MemNot. It then repeats the pattern on 4-byte units with skMemTNScan, skMemTNot, skWMemCmp and skMemTSet. To do this it includes scalar.h and reads data[0] as the fill or search value. The header comment describes this second job, and it is the only reason the target needs the scalar references.

That coverage is weaker than what the unit tests provide. The vectorised tests run every available variant, not just the one the processor is dispatched to. They cover each length up to kMaxLen at every alignment, with guarded ranges that fault on any access outside the range. The fuzzer sees only the exported variant, at whatever lengths the corpus happens to hold, and its fill checks only confirm that every byte equals the value. So I am removing the whole primitive block rather than extending it. One thing the unit tests reached only in the separate LargeFills test, outside the guarded loop, was the large-fill path around 64 KiB. I am folding those lengths (65535, 65536, 65537, 70001) into the guarded NothingOutsideTheRange loop, replacing the separate LargeFills test, so nothing is lost there.

The input layout stays as it is. The guard still returns early when size is below 2, split still comes from data[1], and the body still starts at data + 2. data[0] simply goes unused after I drop `value`. That keeps existing corpus entries meaningful for the UTF-32 half instead of shifting every offset. The includes of cstring and vector may still be needed by the earlier UTF-32 code. I need to check that before trimming them, and only scalar.h clearly goes. The header comment has to say that the primitives are checked by the unit tests, so a reader does not assume coverage was lost.

The same cleanup applies elsewhere. The concurrency test's string_work mixes string functions and skMemScan into what is meant to be a YRDIF thread-agreement test. I am dropping it along with its expected and observed vectors and leaving the YRDIF comparison intact. The exports test reads the ELF dynamic symbol table by hand. I am switching it to parse `nm -D --defined-only -S`, mapping function symbols to the 'T' or 'i' kinds and data records to their sizes, which removes the elf.h dependency.

For testing, the fuzzer must still build and run under AddressSanitizer without scalar.h. The unit tests must pass for every available variant across the full length list, including the four large sizes at both guard placements. The concurrency test must still compare each thread's YRDIF results with the single-threaded ones under ThreadSanitizer, and the exports test must still match the exact name set and data sizes.